Users want the program to play a round's music heat by heat at the rules' tempo, fading out inside the dancing time, as a new embedded window reachable from the selector and the menu. Once it exists, that window must also follow the program's time format and language when the user changes them, like the other embedded windows.

A play-music window is being added as the new last value of the embedded-window enum, with its own selector entry, menu entry and help. In the main window, setTimeFormat loops over a fixed list of embedded windows (FadeCouples, StopTime, MusicCheck) and calls timeFormatChanged on each. tellWindowsLanguage loops over a longer fixed list and calls setLanguage on each. Neither loop runs over the whole enum, so a new window gets neither notification. The play window shows times in its tree and relabels its controls, so it needs both calls.

I append PlayMusic to both lists rather than looping over every window. The lists are chosen on purpose; the time-format list is commented as fade clocks first and then stopwatches. Calling every window could reach ones that do not expect these calls. The order matters only in that PlayMusic goes last, after the existing entries. Other code also has to stop hard-coding MusicCheck as the last window: the enum count, the screenshot loop and the tests' window and action counts. A test should check that after setTimeFormat or a language change, the play window's tree text or labels come out in the new format or language.